Importing entries into the modem log can conflict with another writer of the same log, and when the import has to wait for access the user sees nothing. The import should hold exclusive write access to the log for its whole run and report any wait so the user knows why it pauses.

Today ImportIntoModemLog reads the log through FileSystemOps, appends the entries, writes a file beside it, syncs it and renames it over the log. Nothing in the declaration says the log is guarded against another writer for that read-to-rename span. If another process appends between our read and our rename, its lines are lost when our copy replaces the file. The fix is to take the log's write lock before reading and keep it until the rename is done. Locking only around the rename would still let the stale read overwrite newer lines.

Taking the lock can block, so the caller needs to learn about the wait. I'll add an optional Progress pointer, defaulting to nullptr, after ops so existing callers still compile. A forward declaration of Progress is enough in the header. The lock must also be held when no entries are added, even though the file is untouched then. It must be released when RunError is thrown. Callers that have a Progress should pass it. Tests should check that an import waits for a held lock, that the wait is reported when a Progress is given, and that the lock is freed after both success and failure.